The struct that describes each remote command (its name, its kind, the kind of value it takes, and the JSON key that carries that value) is called CommandSpec. Variables holding it are called `spec` throughout the parser and the message encoder. "Spec" reads like a specification document or a test spec, which it is not. The record only describes what a command looks like on the wire. I want this type, and every local that holds one, named so the word says that, across the header, the parser and the encoder. Behaviour must not change at all.

Today the header defines CommandSpec with four fields: name, kind, argument and key. kCommands is a constexpr array of eight of them, and findCommand walks that array and returns a pointer to the matching entry. In the parser, readArgument and parseObject take a `const CommandSpec &spec`. parseCommand and parseMessage hold a `const CommandSpec *spec` from findCommand. The encoder's asMessage does the same to build a message back from a Command. Each of these reads only those four fields. Nothing validates against the record or treats it as a contract. It is a description of a command's shape, so I'll rename the type to CommandShape and the variables to `shape`.

I considered a lighter option: keep the type name and alias it, or rename only the variables. Either leaves two words for one thing, and the header comment on Argument already calls the argument "what the one value of a command is". A clean rename of the struct, the kCommands element type, the findCommand declaration and definition, and every local and parameter keeps the vocabulary consistent. The doc comment on readArgument names its parameter, so "Reads the one value `spec` wants" has to become "`shape`". Otherwise the comment points at a name that no longer exists.

Nothing about behaviour moves. The early return when argument is Argument::None stays. So does the empty-body shortcut in parseCommand, the "no such command" and "\"command\" names no command" refusals, and the "the body is not a JSON object" and "the message is not a JSON object" texts. The edge cases are about completeness, not logic. Any other file that names CommandSpec or calls findCommand and stores the result in a typed variable will stop compiling. That includes probably tests, and possibly the HTTP route table that uses name as the path after /api/v1/. I still need a project-wide search for CommandSpec and for `spec->`/`spec.` near findCommand to catch them, including in comments.

Since this is a pure rename, the existing parser and encoder tests should pass unchanged. Those are the tests that round-trip each of the eight commands through asMessage and parseMessage, and that check the refusal texts. If a test refers to the type by name, it gets renamed with everything else. Nothing new needs pinning beyond a clean build with no leftover references to the old name.